The preview check only ever reads each table's definition from the classic-layout copy of the .frm, never from the server's own packed .frm, so a mismatch between the two readers goes unnoticed. Old-style DECIMAL columns also get wrong type lengths. Every preview path should be exercised and agree.

In CheckEveryPath, the preview step builds a CTableListCtrl from frmDir.path() plus the table name and ".MYI", then compares the retrieved records. The other definition source, the .frm the server itself wrote under server.dataDir and kSrc, never feeds the preview. I will loop the existing per-table body over both folders: frmDir.path() and serverFolder. I will add a SCOPED_TRACE of the folder so a failure says which definition was used. The rest of the body stays as it is, and RetrieveTableRecords still reads from sourceFolder.

Checking both sources brings up the old DECIMAL case. The readers give nLength as 100 * decimals + precision + 2, the same as for NEWDECIMAL. ColumnLengthText, however, worked the precision out from OldDecimalWidth less the sign and point places. It should now be nLength % 100 - 2, and the ColumnSql expectation changes from decimal(4,0) to decimal(3,0). IsIntegerType should also count MYSQL_TYPE_DECIMAL. No current server writes old DECIMAL rows, so a hand-built FixedRows test should pin the decoding down. It should cover signed and unsigned values, a NULL, and non-numeric digits that decode as NULL.